The card picker formats card sizes and builds card paths with its own private helpers, while the config edit window keeps yet another copy of the "add a trailing separator to a folder" rule. These can drift apart, so a card's path or size may read differently in different places. One shared definition of each rule is wanted.

Today the card picker has a local Gigabytes that divides by 1e9 and prints one decimal, and CardPathOf converts the root path to native separators and then appends QDir::separator() if the native form does not already end with one. The config edit window has its own WithTrailingSeparator that accepts either '/' or '\\' and leaves an empty folder empty. The file status code already has an EndsInSeparator, hidden in its anonymous namespace. I will make that public from editor/filestatus.h, define WithTrailingSeparator next to it using it, and delete the copy in the config edit window, which then includes the header.

In the card picker, CardPathOf becomes WithTrailingSeparator on the root path, then conversion to native separators, so either separator style is recognised before conversion. One edge case changes: an empty rootPath used to give a lone separator and now stays empty. That should not occur for a mounted card, but a test should pin it down. For sizes I use GigabytesText with one decimal from editor/derived.h. I still need to check that its unit and rounding match the 1e9 divisor, so that "GB" and "GB free" keep their values. Tests should cover both separator styles and a path that already ends in one.